Once the NeoForge loader step has been marked complete, it is never run again, even when a clean-up tool or an antivirus later deletes libraries that only the installer produces. Those files have no download address, so launches break with no way to recover. The launcher should notice they are missing and run the installer again.

Today loader_complete only checks two things: that the version folder carries the completion mark and that the version document exists. Some libraries in the document have no download address, because the installer builds them locally, and nothing ever checks for them. If they disappear after the mark is written, the step is skipped and no download can restore them. The install path has a related gap: an installer that exits with 0 but leaves one of them out still gets the mark. So I want to read the stored document and run check_local_libraries over libraries_without_address, resolved under the game's libraries folder. To make that possible, LoaderPaths gets a libraries path.

I use that same helper in two places. loader_complete uses it to decide whether to re-run, and install_loader uses it before writing the mark. I prefer this over merely checking that the document exists, because the document can sit there intact while the files it names are gone. If the document fails to read, loader_complete should return false, which means the installer runs again. prepare_libraries should also run the check, so the failure shows up clearly instead of as a missing class at launch. Tests should pin down three cases: a marked folder with a missing address-less library counts as incomplete, an unreadable document counts as incomplete, and a fully present set counts as complete.